Several model-file test sources each define their own copies of small fixture helpers: the text a model writes in version 1, a one-body model with a material and a triangle, a named material, and a polygon with N vertices. These copies repeat the same code, and they can drift apart. The tests should share one definition of each helper so fixtures stay consistent.

In this file there is an anonymous-namespace `written` that calls `writeV1` into an ostringstream and returns the text. There is also a `fillModel` that resets the model, creates body 1 "pelvis" under the root, adds material 1 "skin" and a three-vertex triangle. The V1 test file has its own identical `written`, and it builds the "skin" material by hand in several tests. The general model test defines `materialOf` and `polygonOf` locally. I will move these into a shared model-test header that includes the general test support. I am choosing a shared header because the existing test support is generic, and these helpers are tied to KaModel.

In this file, I switch the include to that shared header and bring `fillModel` and `written` in with using-declarations. The test bodies stay the same. One point needs care: the write-failures test today sets up a root body, pelvis and skin material, with no polygon. If I move it onto `fillModel`, it also writes the polygon record. The `limit` rows in that table probably need rechecking against the extra output.